When the user hears a station on another connection and asks to keep the song playing there, the watching channel keeps whatever song is in progress on its own connection. Titles can reach the other connection a little earlier, so the wrong song gets saved. The user should be able to name the song by its title and have that song kept whole, from its start.

Today SaveCurrentSong only sets saveAsked_. KeepAskedSong takes it with an exchange and keeps the song held at that moment, ignoring which song it is. If the user's player is a song ahead, the request catches the previous song here. I want an optional title, stored as saveTitle_ under lock_ because callers may be on any thread and a std::string can't be atomic. An empty title keeps the old behaviour. The caller's title is trimmed, so " Next Song" still matches lastTitle_. In KeepAskedSong the request now stays pending until lastTitle_ equals the wanted title, and is not consumed straight away.

The risky case is a title that never comes or has already gone by. I count the songs begun while the request is pending, in songsSinceSaveAsked_, which StartSong bumps. Only the channel thread touches it, so it can stay a plain int. Once the count reaches 2 the request lapses, which bounds how long a stale request lingers. A test should ask for "Next Song" while "Other" is playing, then check that only "Next Song.mp3" is written and that its bytes match the whole song.